The simulator's command line gives no way to set how many connections it serves at once or how long a kept-alive idle connection stays open before it closes. Tests that mimic a real engine's front end need both: to see connections wait their turn under a worker limit, and to see idle connections closed. Both should be settable from the command line.

The argument parser in parseArgs already fills args.options.server with the port, user and password, and it range-checks numbers through number(flag, value(), max). The server options behind it now hold maxConnections, which is served at once with further connections waiting in the listen queue, default 256. They also hold idleTimeout, default 5000 ms. Neither is reachable from the command line. I'll add two flags that follow the existing pattern, --workers N and --idle-ms MS. --workers is capped at 100000 and rejects 0 through usageError. A zero limit would not stop serving: accepting pauses only after an accept completes and each connection is still served, so it would act as a limit of 1. --idle-ms is capped at one hour and converted to std::chrono::milliseconds.

The usage text should list both flags with their defaults, 256 and 5000, matching the option defaults. I'm not adding separate sanity checks beyond the caps; number() already handles malformed values. Tests for the parsing would pin down that --workers 0 is refused and that the values reach the server options. The waiting behaviour itself is covered by the engine test with maxConnections set to 1.